Between tests, resetting the program state leaves behind the star catalogs' zone indexes and file mappings from the earlier run. A later test can create its catalog file at the same path and inode, get the stale cached data, and fail or pass for the wrong reason. The reset should clear that cached state so every test starts fresh.

ResetProgramState already puts many globals back to their starting values: selectionCriteria, listManagerPage, listManagerSelection and the tripper view fields. It does nothing for the star catalogs, which keep zone indexes and mappings for the whole run. The catalog code probably keys those caches on the file's path and inode. A test that deletes a catalog and writes a new one can get the same path and inode back, so the stale index is reused for different contents. I will add a call to a function that drops these caches, placed with the other resets, and include catalog/stars.h for it.

Clearing the cache from the reset is cleaner than having every test remember to do it. It is also cheaper than making the key more precise, since path and inode alone cannot tell a reused file apart. The function in the stars code still needs writing. It must unmap any mappings and free the zone indexes, and it must do no harm when nothing is cached. A test should load one catalog, reset, write different stars at the same path, and check that the new stars are read.